When a plan or imitator drift file the program keeps is not there yet, "Загрузить значения смещений в файле" cannot load it. A missing file should instead start out as zeros in its own layout, with its header and all its records. An existing file, whether sound or damaged, must never be overwritten or fixed.

Today LoadDriftFile reads the drift file at the resolved PlanDriftPath or ImitatorDriftPath with ReadDriftFile, and nothing creates it first. So a drift file that has never been written is not there to load, and nothing ever seeds one. I am adding a small helper next to ReadDriftFile that writes the header plus n zero DriftRows through DriftFileLines, but only when std::filesystem::exists reports no file. I use the error_code overload, and if the check itself errors I return Failed rather than guess. The helper returns Present, Created or Failed. I am not going through the read path and writing on a bad read, because that would overwrite damaged files.

In LoadDriftFile, Failed gives DriftWriteErrorMessage for the relative path and stops, for both the plan and imitator branches. Tests should pin down that a missing file comes out as the header plus n zero records. They should also show that an existing file, even a malformed one, is left byte-for-byte unchanged, and that Failed is reported on a write failure.